Copying a request, or deriving its HEAD request, takes locks in the opposite order to the rest of the request class. Elsewhere a HEAD request locks its main request, never the reverse. This inconsistency can trip lock-order checks and makes the locking harder to reason about. Both operations should follow the one order and still produce the same copies, including the URL.

Today HEADRequest() and copy() first take the source's lock_, then build the new request from url_, then lock the new request's lock_, then optionsLock_. The HEAD case carries a comment saying this is harmless because nobody else holds the new request. That is true, but it is still the main-then-HEAD order, while the rest of the class locks HEAD-then-main. A lock-order checker sees the pair acquired both ways and reports it. It also means the new request is constructed (requestWithURL or the constructor) while lock_ is held, which probably does more work under the lock than needed.

I will build the new request with no URL before any lock is taken. Then I lock its lock_ first, then our lock_, then optionsLock_, and assign r->url_ from url_ inside the locked region so the URL is still read under our lock. This matches the documented order for HEADRequest(), and copy() follows the same pattern so the two stay alike. I still need to confirm that requestWithURL and the constructor accept std::nullopt and leave nothing URL-dependent set up at construction that a later url_ assignment would miss. Tests should check that both results carry the source URL and the other copied fields. They should also exercise copy() and HEADRequest() while other threads use the request, under a lock-order checker, expecting no inversion report.